The kvset tests can only be built together with the settings library's own test helpers: they borrow its temporary-folder class, byte-pattern helpers and store fixture. A change to those helpers can break kvset tests that have nothing to do with it. The tests are also awkward to write. Each command is an argument vector, and files are handled through KV.set-centred wrappers. The kvset tests should stand on their own, run kvset from a command line written the way a user types it, and compare any file against stored expected files.

Today KvsetFixture wraps a TemporaryFolder from the settings tests and enters it in its constructor. It keeps images as std::vector<uint8_t>, and builds PatternImage from PatternBytes and WithInt, which come from store_fixture.h. WithBinding writes into the vector in place with StoreLeInt32. Kvset takes a std::vector<std::string> of arguments. WriteImage, ReadImage and Exists all default to or go through folder_, and the header's opening comment still describes every run as being on KV.set. So the kvset tests depend on helpers they do not own, and every test carries the vector-to-string conversions those helpers force on it.

I want the fixture to own what it needs. An Image becomes a std::string of a file's bytes. That matches what file streams read and write, so ReadFile and WriteFile need no conversion. I'll write WithInt locally: StoreLeInt32 fills four bytes, which replace the bytes at the offset. WithBinding then becomes two WithInt calls at BindingAt and BindingAt plus 4. PatternImage fills 4684 bytes with i*7 % 251 + 1. Since 7 and 251 share no factor, neighbours always differ, and the +1 keeps every byte nonzero, which the old pattern did not promise. A zero byte could hide a write that cleared something. The current-slot word at offset 0 is still set to 2.

For the folder, I'll use mkdtemp under /tmp and change into it. I considered keeping TemporaryFolder, but that keeps the very dependency I want gone. The original working directory has to be captured before the constructor body changes it. Declaring saved_ as a member initialised from fs::current_path() ahead of root_ does that. The destructor must return to saved_ before calling remove_all on root_, because removing the directory the process is standing in is fragile. If mkdtemp fails, the EXPECT_NE records it. HasTemporaryFile can then be static and scan "." recursively for .tmp entries.

Kvset will take a single line split at whitespace, so a test reads like what a user types. The trade-off is that no argument can contain a space. That seems acceptable for kvset's options and file names. CP932 key texts contain no ASCII space bytes, so they survive splitting. WriteFile creates parent directories when the name has them, so tests can lay out nested paths without extra setup. GoldenFile reads from GOLDEN_DIR, which the build will have to define and point at the stored expected files. That setting, and the files themselves, still need adding.

Everything that called WriteImage, ReadImage or Exists, or passed argument vectors to Kvset, has to move to the new calls, with fs::exists for existence checks. store_fixture.h and temporary_folder.h are then no longer included here, and I should check that the kvset test target no longer needs them linked in. The cstdint include goes. unistd.h, filesystem, fstream and settings/byte_order.h come in, the last probably for StoreLeInt32. I should confirm it declares that.

The tests built on this should pin down a few things. A run leaves the expected bytes on disk, checked byte for byte against a golden file. No .tmp file is left behind. The exit status and output match what a user would see. For the fixture itself, I want to be sure each test starts in an empty directory and that the process ends up back where it began, so later tests do not run inside a deleted folder.